The default-data tests and the fair-levels tests each carry their own copy of the set-up that opens a 1920 x 1080 headless game inside a built data folder and loads tiles, objects, sounds and music the way start-up does. The two copies can drift apart. There should be one shared way to get such a game, with a data folder named simply. The default-data tests should also lose checks that repeat stronger ones or that build extra games for little gain, so the suite stays cheap and easy to read.

Today this test file defines its own `DataGame`. Its constructor switches into a folder, defaulting to `kGame`, and opens the screen. It registers the image decoders, sets `baseDirectory`, and reads `DATA\ini.txt` into `read`. It then sets `objectScale`, creates a 512 x 512 matrix and calls `LoadTileGraphics`, `LoadObjectDefinitions`, `LoadSoundEffects` and `LoadMusicTracks` in start-up's order. The destructor restores the previous working directory. The fair-levels test has a near-identical `DefaultDataGame` that hard-codes the `game` folder under `VORANTIS_BINARY_DIR`. Two copies of start-up's load order in tests are exactly what breaks quietly when that order changes, since the music pick draws from the generator.

I am moving this into one shared `testing::DataGame` that both files include, instead of having one test file include the other's fixture. It keeps the members the tests already use: `game`, `s`, `read`, and the owned test game. That way the call sites in this file barely change. In the fair-levels file, `data.t.game` becomes `data.game` and `game.settings` becomes `data.s`. The constructor takes a folder name such as `"game-levelfile"` rather than a full path, and probably resolves it under the binary directory itself. Callers then stop repeating `VORANTIS_BINARY_DIR`. The includes this file needed only for the fixture (settings, files, object definitions, catalogues, the test game) can go once the shared header supplies them. I should check that nothing else here still relies on them.

While here, I am trimming checks. `EXPECT_EQ(keys.size(), 55u)` adds nothing beyond `EXPECT_EQ(keys, table)`, which already pins every key and its order against `ListSettings`. The level-file `USESELFCREATEBASE` check builds a whole second game inside the configuration test just to read one setting, so I am dropping it there. The `enemiesMayStart` aggregate and the `timeLeft > 0` check after loading the level file go as well. That leaves the per-tile checks and the tile, floor and colour checks as the content of those tests.

The line-counting lambda currently writes into an out-parameter that has to be reset between calls, which is easy to get wrong. It will return a pair of line count and positive count instead. The `.ai42` check compares only the line count against `5 + 3 * fields`. The `.red` check compares the whole pair against `(5 + fields, fields)`, so lines and opacities are pinned in one expectation.

The font test only iterates characters to check that each has a glyph. The list of whole HUD and dialog strings can therefore collapse into two strings that contain the same drawn characters, plus `kDemoNotice` and the title lines. The trailing `|` in the old strings looks like a terminator rather than a drawn glyph, so it probably does not need coverage. I still need to confirm that, and also that the "longest line fits the screen" half measures the title lines or the font line, not these merged strings. Otherwise the long combined string would break the width check.

What the tests should pin afterwards: both suites get their game from the same helper, and the fixture's `SetUp` still asserts `data.read` with the hint to build `game_data` first. The level-file test still opens its own folder by name. The per-file line and positive counts still match the field count exactly. Every character the HUD, the dialogs, the level intro and the bomb stock draw still has a glyph.